When a request is broadcast on several adapters and one of them has disappeared since it was listed, for example because it was unplugged or a tunnel went down, the failed send is still reported to the watcher as sent, and no reason is given. Failed sends should be reported as failures, with readable error text. The test network double needs to be able to simulate such a refusal so the behaviour can be tested.

In the virtual LAN test double, Record always appends the datagram to `sent`, runs the responder if one is set and returns the length. SendTo and SendToVia wrap that count in an IoResult whose error field is left at its default. So a test has no means to make a send fail, and cannot check the new exchange code that tells refused sends apart from delivered ones. I am adding `refusedAdapters` and `refusalText` to the class. Record returns -1 for an adapter in the set, before it touches `sent` or the responder, so a refused send is never recorded and never answered. Index 0 covers the plain SendTo path.

Building the error status belongs in one place, where the return value of Record is turned into a result. A small Recorded helper maps a negative count to IoError::Failed, the way a real layer reports a failure. I keep systemError at its default because the double's ErrorText ignores it and returns refusalText. Tests should pin down three things: a broadcast where one of two adapters is refused reaches Sent with only the other adapter and SendFailed with "No such device"; a refused plain send produces no Sent at all; and `sent` never contains a refused datagram.